Right now kronax does its work on a board and nothing is left behind afterwards. We need a lasting record of each port's operation, so people can go back and see what was done to which board, and when. A record that cannot be kept must not be lost without notice. Users also need to be able to run without keeping records at all.

At present RunOnPorts gives each port its own worker. RunOne in that worker checks for a stop signal, opens a TBoardSession, runs the action and turns exceptions into a PortResult. Nothing about the operation lasts past printing the result. I want to add a record flag to RunOptions, on by default, so a --no-record run can turn it off. RunOne then begins a record before it opens the port. If the record cannot be begun, I return ExitRecordError and leave the port unopened, because an operation we cannot account for should not touch the board. Finishing the record has to work differently. Once bytes have gone out, hiding the real result would mislead people. So the result stays as it is, the record is printed to standard error as one JSON line so it is not lost, and the exit code is raised to at least ExitRecordError.

An open failure has to be recorded too. That means every path out of RunOne after Begin must call Finish, which is why I move the action's exception handling into a helper. The header comment should describe all of this. Tests should check three things. A Begin failure sends nothing. A Finish failure keeps a real port error's code, but a success becomes record_error and exits with ExitRecordError. Turning record off skips the store entirely.